Effects running under our host see a frame and worlds that no real application would hand them. Pixel aspect, quality, version, parameter count, extent, downsampling and the utility table's blend, convolve and handle callbacks are missing or wrong. Effects that check these misbehave, so the host should fill them as an application does.

Worlds built by OwnedWorld::Record, and the session's output world, set pix_aspect_ratio to 0x10000. That reads as a 16.16 fixed-point one, but the field is a PF_RationalScale, so the value should be numerator 1 over denominator 1. I am setting it the same way in both places, and the same way as the new in_data pixel_aspect_ratio and downsample fields, so square pixels are stated one way everywhere. In MakeInData I fill what an application gives for a full-resolution, unscaled, square-pixel frame. Session keeps extent_hint and local_time_step current when the layer size or frame rate changes, and refreshes num_params from the host each time it sends a command.

The utility table should carry the same blend and convolve entries as the world transform suite. Copy currently sits in the anonymous namespace, so I am moving the namespace close up above it. That probably lets the suite table, or other host code, share this one implementation rather than keep a second copy, and I still need to check who links to it. Tests should pin down a 1/1 aspect on recorded and output worlds, the filled in_data fields, and that the utils entries match the suite tables.